Turning datasets into packets and packets back into datasets keeps the column descriptions of the last form it saw in per-thread hidden memory. Any two users of it on the same thread, such as the recovery writer and a dataset's own saves, share and overwrite that memory. They undo each other's reuse, and its effect depends on what ran before. I want each owner of a run of similar packets, a dataset or the recovery writer, to keep its own reuse. A caller that has nothing to keep should simply get a fresh build. Results must not change.

Today `fromRows` keeps two `thread_local` lists, `lastDefs` and `lastColumns`. When the incoming `cols` equal `lastDefs`, it hands out the shared `lastColumns` instead of rebuilding one `PacketColumn` per `FieldDef`. The rvalue `open` does the mirror image with its own `thread_local` pair. It compares `packet.columns` against `lastColumns` and, on a match, reads from `lastDefs` instead of calling `defOf` per column. The idea is sound: a form has many columns and file after file shares them. The trouble is where the memory lives. It belongs to the thread, not to whoever is streaming the files. The recovery writer and a dataset saving on the same thread alternate and evict each other's entry. Tests inherit whatever a previous test left behind, and nobody can ever drop the memory.

I'll make the memory an explicit object the caller owns and passes by pointer. It holds four lists, one pair per direction: `defsIn`/`columnsOut` for building packets and `columnsIn`/`defsOut` for opening them. `fromDataset`, `fromRows` and the two `open` overloads take a trailing `Cache*`. The const-reference `open` just forwards it. When the pointer is null, the function works against a local empty `Cache`, so it always builds and keeps nothing. That matches what a first call sees today, and callers without a natural owner stay correct without sharing anything. I prefer this to keeping the `thread_local` and adding a reset hook. A reset would still let unrelated users on one thread collide between resets. Ownership matches the real unit of reuse: one dataset, or one recovery writer.

In `fromRows` the rebuild condition becomes "the cache holds no columns yet, or `cols` differs from `defsIn`". A fresh cache therefore never passes off its empty lists as a match. For an empty `cols` both branches give an empty list anyway. `open` already guarded `known` with a non-empty check, and that stays. While here I'll make the per-cell lookup use `p.columns.at(j).type` rather than `p.columns[j]`. `p` is non-const, so `operator[]` detaches the list from the one held in the cache, copying all the column descriptions for every packet. That quietly defeats the sharing the cache exists for. `at()` reads without detaching.

The callers need their owners. A dataset gets a private holder, created in its constructor, with one of these caches and the XML writer's field cache. `saveToFile` passes both, so consecutive saves of the same form reuse descriptions. It should probably pass the same cache into `open` on load as well; that still needs a look. The recovery writer keeps its own member cache and passes it to `fromRows`. Any other caller of these functions compiles unchanged through the null default but loses reuse. I should check whether any of them loops over many packets and deserves a cache of its own.

For edge cases, a cache shared across different column lists must rebuild on any difference, including the same count with one name changed. The comparison is over the whole list, so that holds, but it's exactly what a stale cache would get wrong. Defaults and the field-kind check in `open` still read from the definitions actually in use, whether taken from `defsOut` or freshly made.

The test should drive one cache through packets of columns A, then B, then A again. Each must describe its own columns, with the right widths and row values. A fourth packet differs from A only in a column name, and its written documents, through a shared XML field cache, must each name their own fields. Passing no cache should give identical output.